The log stream test covers brightness alternation only after a prefix without alternation has reset it, and only for two lines. Nothing checks what alternating lines look like at process start, before any such reset, or that the alternation keeps going past the second line. I want the test to pin both: the behaviour from the initial alternation value, and a full back-and-forth cycle after a reset. Then a change to either would be caught.

The alternation value is toggled on every prefix that asks for alternation. The level colour takes the other brightness while the value is not 0. The value starts at 2, so toggling gives 3, 2, 3 and never reaches 0. Until some prefix without alternation sets it to 0, every alternating line comes out as {1/0}. After the reset the lines take turns: {1/0}, then {9/0}, then back. LinePrefixUnderEachFormat checks only the reset case, with two lines. That does not show the value flipping back, and it never sees the initial state.

The initial state can only be observed before the process writes any prefix without alternation. The MainThreadFirst environment writes the process's first prefix with format 0x20 in SetUp, before any test runs, and test order is not fixed. So I capture two ErrorLine(0x106) outputs at the very start of that SetUp into a global, and assert on it later inside the test. These calls run on the main thread before the 0x20 prefix, so the main thread should still be the first to write a prefix and keep colour 0. I should still check that ErrorLine's capture doesn't disturb that. I'll update the environment's comment to say it now writes these lines first.

The test should pin that both early lines are "{1/0}E{1/0}text\n{7/0}", which shows the value never hit 0. After ErrorLine(0x006) resets it, the lines should read {1/0}, {9/0}, then {1/0} again. The third line proves the alternation returns rather than settling. The comment should explain the 2-versus-0 starting values.